Decoding an instruction word sits on a hot path, but each call to the inline `Decode` first goes through a lazily initialised static. That puts a first-use guard check in front of every decode, and it hides the tables behind a function-call indirection. I want the decode tables built once, before any decoding happens, so that `Decode` is only a couple of array lookups with nothing else on the per-call path. Results must stay exactly the same: zero still decodes to NOP, and the %1101011 group still resolves through its own table.

Today the header declares a function `Tables()`, whose definition holds a function-local static `CDecodeTables` built by `Build()`. The inline `Decode` then keeps its own function-local static reference to the result. Every call to `Decode` therefore checks the guard for that local static. The first call also goes through `Tables()` and its guard. After that, the work is to treat word zero as NOP, index `m_aPrimary` by bits [27:19], and index `m_aGroupD` by the S field when the primary entry is `GROUPD`. The lookups are cheap, so the guard check is a real share of the cost. Because the function is inline in a header, that check is copied into every caller.

My plan is to replace the accessor with one const object at namespace scope: an `extern const CDecodeTables kTables` declared in the header and defined in the source file as `Build()`'s result. `Decode` then binds a plain local reference to it. I could keep the accessor and only drop the static inside `Decode`, but that still leaves the guard inside `Tables()` on every call. Making `Build()` constexpr would remove all runtime initialisation, but that depends on whether `Build()` can be evaluated at compile time, and I haven't checked that yet. A namespace-scope object is the smallest step that removes the guard from the hot path.

What I give up is the protection against initialisation order that the function-local static provided. If code in another translation unit calls `Decode` or `Mnemonic` while its own statics are being initialised, and that runs before `kTables` is built, it will read zero-initialised arrays. It would then get whatever `EOp` has value zero instead of the real operation, and nothing would fail loudly. I still need to look for namespace-scope objects elsewhere that decode during startup. I think that is unlikely, but it is the case to confirm. Only the declaration, the definition and `Decode` change; no other callers should need editing. I'm also re-wrapping the long X-macro list of operations. The set and order of entries stay the same, so the enum values don't move.

Tests should pin the observable behaviour. Word zero decodes to NOP. A selection of words maps to the expected operations through `m_aPrimary`. Words whose bits [27:19] land on the `GROUPD` slot dispatch by their low nine bits. `Mnemonic` produces the same text as before for those words. A check that runs during static initialisation in another translation unit would only catch an ordering problem by chance, so an audit is the better guard there.